Test-only helpers, such as the mock Kafka cluster, the RabbitMQ test support and the session fakes, sit under the same include paths as shipped code. That makes them look like part of the product and lets shipped code reach them. The tests also block on coroutines in several different ways. Some call QCoro::waitFor directly, one file keeps its own wrapper because outcomes have no default constructor, and the RabbitMQ admin calls use yet another helper. I want the helpers kept apart from the product, and one way for tests to wait on a coroutine, so test code reads the same everywhere.

The BrokerSession test against the mock Kafka cluster and the RabbitMQ node gets its helpers from TessaronCore/kafka/MockKafkaCluster.h and TessaronCore/rabbit/RabbitTestSupport.h. Other tests get fakes from Tessaron/state/SessionFakes.h. These are test-only types, but their paths put them next to production headers. I'm moving them under a support/ prefix, so that any include of them shows at a glance that it is a test dependency. Every include in the test files has to follow the move: this file, the produce-sheet test, the broker-form test, the browser fixtures and the screenshot scenes. I also still need to check that no shipped target includes them under the old paths.

Waiting is the messier part. This file calls QCoro::waitFor for connectBroker, read, readLatest and loadTopics. QCoro::waitFor needs a default-constructible result, and AppOutcome has none, so the file defines a local outcomeOf. That function parks the result in a std::optional inside a wrapping coroutine. The RabbitMQ admin calls go through settle() instead. Separately, the produce-sheet test already uses testing::syncWait from a SyncWait header for KafkaClient::committed. That makes four ways of doing the same thing.

I could copy the optional trick into each file that needs it, or keep QCoro::waitFor for void tasks and use something else only for outcomes. Both keep the split. The cleaner choice is one testing::syncWait that handles void tasks, default-constructible results and results without a default constructor alike. Then session.produce can go straight through syncWait and return an AppOutcome, and the local outcomeOf goes away. For the admin requests on OpenRabbitClient I'll use a testing::outcomeOf, which probably lives in the RabbitTestSupport header next to the other RabbitMQ helpers. It replaces settle() and keeps the `.error` check readable. Each file brings the names in with using declarations. In the browser fixtures that declaration sits inside tessaron::browserfixtures, so the scenes that include the fixtures pick it up too.

Some uses need care. One call sits inside a QTRY_VERIFY_WITH_TIMEOUT lambda, so syncWait has to work when called repeatedly while the event loop is already being spun by QTest. The qScopeGuard cleanup that deletes the vhost runs during unwinding after a failed QVERIFY. Its blocking wait must not throw or assert there. In the screenshot scene, the read task is started, a gate is released, and only then is the task waited on with std::move. So syncWait has to accept a task that is already running, not only a freshly created one. The wide-topic test asserts that a read finishes in under twice BrokerSession::pageTimeoutMs. The new wait must not add its own polling delay, or that bound becomes flaky.

The broker-form test calls syncWait on app.save to get its result into a QVERIFY, so the helper has to return the awaited value, not just block. That file also needs the name in scope, either from the SessionFakes header or from its own using declaration. I still need to look at which it is.

For pinning this down, the existing tests are the main check. They should pass unchanged in what they assert: message counts and offsets, the messagesRead and messagesDisturbed counters, the filed outcome text, and the unreachable-broker behaviour. It would also be worth having a small direct test of syncWait on three cases: a Task<void>, a task whose result has no default constructor, and a task that was started before the wait. Those three shapes are exactly what the helper now promises.